The agenda benchmark's "choosing a day" figure drifts away from the current month: each step moves the selection forward by 1 or 6 days, so some samples include month changes. That mixes two costs in one number. The figure should measure only selecting days within the shown month.

Right now the loop starts from showToday() and walks the selection forward with addDays(offset % 2 ? 1 : 6) for 24 iterations. That adds up to well over a month, so some selections land in a new month and pull in a month-switch repaint. The month move already has its own figure above, so this one should cover only picking a day inside the visible month. I'll anchor on the first of the selected month and step through (step * 11) % daysInMonth(). That keeps every pick inside the month and jumps around in a scattered order instead of marching to neighbouring days. Short months are fine because of the modulo.

I'll also swap where settle() and processEvents() sit. settle() runs once after showToday(). Inside the loop a plain processEvents() is enough, since we stay in the same month.